When a print job fails part way, the PDF surface has to be dropped cleanly: the earlier file with the same name stays untouched, no half-written or temporary file is left beside it, and the job keeps no file descriptor open. Today only the explicit KillDoc path is checked for this. A failure that is not a lack of memory and that simply unwinds through the surface's owner must end the same way, because a long-running program that prints repeatedly would otherwise lose its output file or run out of descriptors. Out-of-memory failures should be told apart from all other failures.

The test ADroppedPrintKeepsTheEarlierFileAndHoldsNothingOpen writes "earlier" into saida.pdf. It then builds a SuperficieImpressora over a PDF QPrinter five times, prints, starts a new page, prints again and calls KillDoc. After the loop it counts the entries in /proc/self/fd, reads the file back and lists the folder. That covers only the path where someone drops the job on purpose. The other exit is an exception that unwinds through the owner while the surface is mid-document, so only its destructor runs. Nothing pins that path down, and it is exactly where a leaked descriptor or a stray partial file would show up.

The owner side is changing too. AbortaSaida gains a `semMemoria` flag, and a static SemMemoria(const std::exception&) reports whether a failure is std::bad_alloc or error 7. When memory is short, the printer's engine is not asked to end its document (KillDocSemMemoria). Every other failure should keep the normal cleanup. So the test must show that an ordinary exception still ends with the earlier file kept and nothing held open, the same as KillDoc. I also want it to guard against the new out-of-memory split spreading into the general case.

I am running both exits in one test, with an outer loop over `pelaExcecao` in {false, true}. Each pass runs the same five prints. In the exception pass the job throws a std::runtime_error ("another failure") right before KillDoc would be called, so the surface is destroyed during unwinding, and the test catches only runtime_error. The descriptor count is checked after each pass, with a message naming "KillDoc" or "an exception through the owner", so a leak points to its path. The baseline `antes` is taken once, so the KillDoc pass must not leak either, or the second check cannot be read on its own. Repeating each pass five times makes a per-job leak show as growth even if some descriptors are reused. The checks on the file's contents and on the single saida.pdf entry stay at the end and cover both passes. The file needs <stdexcept>.

I am not throwing std::bad_alloc here. That path deliberately skips ending the document, so it probably needs its own check for what it leaves behind.